The header comment of the soak test has ragged line breaks: one line runs long, and another stops after "no" so that "journal is left" lands on its own line. It should be reflowed so the explanation of what the soak test checks reads cleanly for whoever maintains it.

The opening comment of this soak test explains the fast-forward day of calls and what must hold after every step. Its first sentence wraps fine, but from "deleted, and is played" onward the wrapping falls apart. One line is noticeably longer than the rest, and a later line ends on "no" with "journal is left" pushed to the next line. Probably these are leftovers from earlier edits that were never rewrapped. The result is hard to read and will produce noisy diffs the next time someone touches it.

I only reflow the text so its lines come close to the width the rest of the header uses. The wording does not change. That keeps the settings, the one unplug and replug, SIGKILL followed by a new start, common/CallInvariants.h, the memo rule, "no journal is left", and the flat descriptors, threads and memory. The TAVRIN_SOAK_CALLS and TAVRIN_SOAK_SEED paragraph is already tidy and stays as it is. Only a comment changes, so behaviour cannot change, and no test needs to pin anything down.